Qt UI tests pull their helpers from grab-bag headers that sit in test directories: a shell support header and a settings support header, included by relative paths such as "../shell/shell_test_support.h". Tests outside the shell folder depend on shell internals just to watch for a dialog or look up a child widget. The helpers should live in the shared support library, one header per concern, with clearer names.

Right now each UI test includes "shell_test_support.h", "shell/shell_test_support.h" or "../shell/shell_test_support.h", and sometimes "settings_test_support.h" too. Through those it gets ProgramFolder, the Qt application fixture, child<T> lookup, typeInto, saveShot and whenWindowShows<T>. The relative paths tie calculators, reports, tables and settings tests to the shell test folder. Any test that wants one helper pulls in all of them. I'll include only the support/ headers each file actually uses: qt_application, widget_lookup and window_watch everywhere, and program_folder where the file uses it. Where a file needs them I'll also add screenshots and typing, and QTest where it is now needed directly.

While moving the dialog watcher, I'll rename whenWindowShows to whenShown and saveShot to screenshot. That way the names read well beside their new headers. Every call site has to follow, including the unqualified one in the tax benefit test inside pl::test. The old headers probably become dead and need checking for leftover users. The behaviour of the tests must not change, for example the roll-over dialog still reporting three properties. The suite compiling and passing unchanged is the real check.